Every time put_values handles a key=value pair, it builds a quoted copy of the key for use in error messages, even when the pair parses cleanly. On long lists this wastes an allocation and a charset-aware quoting pass per key. The display text should be built only when an error is reported, and the messages must stay exactly as they are.

At the top of each loop turn, right after next_key succeeds, put_values stores quoted(charset, key) in shown_key. Only two failure paths read it: the BadEquals message, when no "=" follows the key, and the UnclosedQuote message, when the value has an unclosed quote. On the normal path the string is built and then discarded, so a list of many pairs pays for quoting every key for nothing. I could keep a lazily filled variable, but inlining the call at the two error sites is simpler. BadEquals becomes quoted(charset, equals.empty() ? key : equals), which picks the same text as before. UnclosedQuote quotes the key in place before appending "=" and the quoted opening.

The rendered messages must not change. A test should cover a key with nothing after it, which shows the quoted key. It should cover a key followed by a token other than "=", which shows that token. It should also cover an unclosed-quote value and check the key=opening text.